Turning every row's time stamp and record numbers into text currently goes through the general number reader and the string-returning formatter. These run for every marker and every row drawn, and they cost more than the common case needs. I want a quick way to read the plain whole-number fields that nearly all stamps hold. It must give exactly the value the full reading rule gives whenever it answers, and it must leave anything unusual to that rule. The point is speed with no visible change: rows, list text and listings must read exactly as before.

ReadNumber today applies the full rule. It skips blanks, tabs and newlines through a private Ignored helper, handles signs and points, and returns a double. TimeFields splits a stamp into three field views, and FieldSeconds reads each one as hours * 3600 + minutes * 60 + seconds. That is correct but heavy for stamps that are nearly always small unsigned digit runs. A fast path for them has one hard constraint. It must never disagree with ReadNumber. It may only decline and hand the field back.

So ReadWholeNumber answers only for a run of at most nine digits, with the same ignored characters allowed anywhere, so "1 2x.5" still reads 12. It declines on signs, points and runs of ten or more digits. Nine digits keeps every value well inside exact doubles and 64-bit sums. The ignored-character test has to be shared rather than copied, so Ignored becomes a public IgnoredInNumbers that both readers use. Otherwise the two could drift apart. On top of that, WholeFields turns three views into integers, and WholeTimeFields does the split and the read in one call, returning nothing when the stamp has fewer than three fields. FormatRecordNumber gains an overload that writes into a caller's 24-byte buffer and returns a string_view. The string version stays as a wrapper, so the row text paths can avoid allocating.

The tricky inputs are the ones the full rule treats oddly: carriage returns, 0xFF bytes, colons, letters, empty fields and bare blanks. A short hand-picked list of those would miss combinations. I'd rather enumerate every field of up to six characters from a hostile alphabet of digits, blank, tab, newline, point, minus, plus, colon, a letter, CR, 0xFF and NUL. Whenever the fast reader answers, its value must equal ReadNumber's. The test should also require more than 100000 answers, so a reader that declines everything cannot pass. A few fixed cases pin the boundaries: nine digits read, ten do not, a leading-blank minus declines, "1.0" declines, and the embedded-blank case gives 12.

For stamps, I want a seeded random generator making stamps, with colons and blanks dropped into about a third of them. Then WholeTimeFields must equal WholeFields applied to TimeFields, and its integer seconds must equal FieldSeconds. That generator, together with a plain reference table, probably belongs in a shared test support header. The segment table and model tests can then check every row's text, sub-items and tag against the plain way. That includes the model, which now reads compact rows through RowTexts.